The Windows app needs a "compare with a script file" analysis, and its result should be exportable in the same formats as the report's tables. Today the export save dialog always proposes the tables' name, so a comparison export would be offered the wrong file name.

Today AskExportPath builds the filter, title and default extension from the ExportFormat. It then always passes app::FrontEnd::ExportName(format) to AskSavePath as the proposed name. That works while the tables are the only thing exported. The new comparison dialog offers one export button per format, and those exports should be named after the comparison, not the tables. The Qt side handles this through the caller's name too, using ComparisonExportName for the comparison.

Rather than adding a second dialog helper, I let the caller supply the proposed name and leave everything else keyed on the format. MainWindow's exportTables then passes ExportName(format). The shared saveExport also takes the owner, because the comparison buttons live in their own dialog and the save box should sit over that dialog, not over dialog_. The declaration in the header changes to match. A test should check that a tables export still proposes ExportName and that a comparison export proposes the comparison name, with the same filter and extension as before.